"Merge Sources: 1 & 2 to Destination" does nothing today from the destination window, and source windows cannot run it at all. From either place it should ask before overwriting unsaved destination changes. It should then show both sources afresh, bring the destination to the front and open the merge dialog. The merged picture should update on screen as the dialog's settings change. Commands that depend on the open reference colour dialog should also see its current settings.

In `CDestview::RegisterCommands` the loop skips `kMergeSources` entirely, so the menu item has no handler on the destination view. `Context()` also passes null where the reference colour model belongs, so commands never see the open reference colour dialog. I'll route `kMergeSources` to a new `MergeSourcesCommand` that keeps the row's own state rule. The source view can register the same command and forward it to the destination view; it runs whatever the state and reports itself what it lacks. `OpenRefColourModel` returns the dialog's model when the main frame has one open, else null, and fills that slot in the context.

`MergeSourcesCommand` asks the overwrite question only when `ChangesAtRisk()` holds. It stops on anything but Yes, and when `PrepareMerge` fails it shows those messages. Otherwise it raises the destination frame and runs `CMergeDlg` with a callback to `MergeNow`. `MergeNow` returns quietly if either source image is missing. It clears the brush outline, because the merge ends brushing. On a Redraw outcome it calls `ShowPreview`; otherwise it only updates the title.

`ShowPreview` currently redraws and repaints inline. I'm moving it out of line so a live preview can paint differently. While previewing, the stale part goes to the screen through a band buffer and stays stale, instead of being fully converted on every settings change. Bands of 32 rows keep the converted rows in cache while they're painted.

Tests should pin down the following. A declined question leaves the destination untouched. A merge with a source closed is a no-op. Preview pixels on screen match the merge result while `stale_` is unchanged. The command works from both views.